Importing C and VB sources that contain Shift-JIS text sometimes goes wrong. Searches for "[", "]", "}", "(" and the like, and for words or remark marks, can land on the second byte of a double-byte character. For example, "ゼ" ends in the byte of "[". Array bounds, names and remarks then get cut in the wrong place. Every search should find only whole characters, and tests should lock that in.

Today the importers mostly use std::string find, rfind and find_first_of directly. These compare raw bytes, so a trail byte such as 0x5B in "ゼ", 0x5D in "ゾ" or 0x7B in "ボ" counts as a bracket or brace. A word match can also start inside a character, or end on a lead byte. One anonymous namespace already has a FindSingleByte built on ForEachChar. It is local to that file, so the others can't use it. I'll move it into the shared header next to FindNoCase and add a last-occurrence variant and a whole-text search. Then I'll replace the byte-wise finds in bracket, attribute, brace and remarks handling. ContinuesOnNextLine can test each punctuation character with HasChar.

The text search must step by CharLength so a match starts on a boundary. It must also walk forward from the start to check that the match ends on one. Otherwise a needle of a lone 0x83 would match "ア". It returns npos when `from` is past the end. The test should pin these cases. "[" is found after "ゼボ", but "{" is not. The last "]" is the ASCII one, not the trail byte of "ゾ". "A" does not match inside "ア". A search from offset 1 in "abab" finds position 2.